The server answers every login at once, however often an address has just failed, and nothing bounds the memory all clients together can make it hold. Slow answers to addresses that keep failing, with a configurable ceiling, and cap client memory (--login-delay, --client-memory).

TServerContainerSettings carries only port, connection count and timeouts. The container builds its method instances directly on FServices, so nothing can keep per-address failure counts across sessions. I am giving the container its own throttle and a copy of the services that points at it, and the instances are made on that copy. The throttle must be declared before that copy so it exists when the copy is built. The settings also gain the longest login delay and the memory budget with its wait. Their defaults come from the shared defaults, and 0 turns the delay and the budget off. The program options need mapping into these settings, and the container probably passes the MB value to the link's SetClientMemoryBudget.

The test has to pin down several things. After the free failures, each answer waits at least its expected share of the maximum. A right password waits like a wrong one but still returns the right result. Only failures make the wait grow. A client on another address is answered at once while the slowed one waits. The log lines still carry the slowed client's address.